Every accepted submission is written in its own transaction, so each one waits for its own sync to disk. When many players submit at once, they queue behind each other's syncs and throughput suffers. Submissions that arrive together should be made durable together. Each submitter must still get exactly the answer it would get alone: a new id for a new demo, or the existing id for a demo already stored, even if the same demo appears twice in one group. A submitter hears back only once its submission is stored for good. After shutdown begins, new submissions are refused at once.

Today `Service::submit` checks the body, asks `findDemo` whether the demo is already known, checks `samePlay`, and then calls `Store::add` with a fresh token hash. Each `add` is its own transaction, so each submission pays for a full commit. The cost is that commit: the sync to disk, not the work inside it. With several request threads, each waits for its own sync in turn.

The other fix the code suggests is more connections. On SQLite, though, writers take turns anyway, and the store is moving to a single in-process writer lock (`writer()` and `writeMutex_`). More connections don't reduce the number of syncs. Weakening the sync would break the promise that an answered submission survives a crash. So I want a batch method on `Store`, `addAll`. It takes a vector of `Adding` items, each with a submission pointer, a token hash and a time. It writes them in one transaction and returns `Added` results in the same order. In front of it sits a committer object that collects waiting submissions, hands them to `addAll`, and then calls each submitter's callback with an optional `Added`.

The callback is why `Service::submit` changes shape. It now takes a `done` function. It answers at once for refusals and known demos, and from the committing thread otherwise. Building the answer for an already stored demo moves into `submitted`. A failed commit probably maps to the new 503 `unavailable()` response. The HTTP layer calling `submit` will need a look so it can answer asynchronously. `Service` also gets a `stop()` that flushes what is waiting and refuses anything later.

The tricky part is inside one batch. A demo stored earlier must come back with its old id and `created` false. The same new demo appearing twice must be inserted once: the second entry gets the first's id with `created` false, not a uniqueness failure that aborts the whole transaction. Order must be preserved so each submitter gets its own answer. After `stop()`, an `add` must call back with an empty optional immediately rather than hang. That refused demo must never reach the database.

The tests run under the parameterised `StoreTest`, so they cover both backends. The first stores "stored before" alone, then batches fresh, the old one, fresh again and another. It checks that `created` is true, false, false, true, that the ids match as described, and that the queue holds three. The second starts 8 threads submitting 25 distinct demos each through the committer, then stops it and checks that a late submission is refused. Afterwards a freshly opened `Store` on the same address must find every demo under the id its submitter heard. Each text must be answered exactly once with `created` true, all ids must be distinct, the queue length must be 200, and "too late" must be absent. Collecting answers from many threads needs a mutex around the map, so the test includes `<mutex>` and the new committer header.